When the sound server runs dry, the mix can then hand it a small amount again, less than the server waits for before it starts playing. If the server is also slow to answer, as a loaded one is, our heard-position clock runs on over those new frames as if they were audible at once. Because the clock may never step back, it then sits about 30 ms ahead of the real sound until playback resumes. Anything that syncs to this clock drifts. The clock should not move past where the sound stopped until the server actually plays again.

My understanding of the present behaviour comes from how the clock is built. `ReadHeardPosition` extrapolates from the last timing report of a server that was playing. After an underflow, frames written to the stream count toward that extrapolation until the next report arrives. A floor keeps the reading from ever stepping back. So once the clock overshoots, it stays overshot. The earlier test, AfterTheServerRanDryTheClockWaitsForWhatItHolds, covers the clock waiting for what the server holds after it runs dry. It does not cover a refill that is too small to restart playback while the server is slow to report.

The cause is the assumption that written frames are heard frames. After an underflow the server waits for more than we have just given it before it plays. Those 1920 frames (40 ms at 48 kHz) are not heard until the server resumes. Extrapolating over them credits audio that has not played. A stale report from before the dry spell makes this worse, since it still says "playing".

The fix probably belongs in how the stream handles the underflow notice. At that point the heard position should be pinned at the frame where the mix stopped, and it should only advance again once a fresh report shows the server playing. I do not want to drop the no-step-back floor. Then the clock would jump backwards on the next report, which is worse for consumers than a brief hold. Capping the extrapolation at the number of frames written does not help either, because the trouble is frames that were written but not played. Where the underflow flag is kept and cleared still needs a look in the stream code.

The test has to reproduce the race deterministically. I drive the mix through a callback that refuses to render past an `allowed` frame count. Once playback is well established (1.5 s heard), I arm the hook and clamp `allowed` to the current frame, so the server underflows. In `streamTestHooks.afterUnderflow` I pause the server to stand in for a slow one. I record `dryAt` from the transport's frame count and let exactly 1920 more frames through. I then wait, for up to 2 s, until `RenderedFramesQueued` on `output.ahead` shows them queued. Only after that do I flag the dry spell, so the stream has the frames before the server can answer.

Then I sample the clock every millisecond for 0.4 s and resume the server 0.1 s in. I track the furthest reading past `dryFrame`, converted to milliseconds. I require more than 50 valid readings, so the check cannot pass vacuously. I require the furthest reading to stay under 10 ms past where the sound stopped. The bug puts it around 30 ms, so that bound separates the two cases with some slack for scheduling. The test also prints the measured value to make tuning visible.

There are edge cases in the test's own cleanup. A scope-end guard resets `allowed` to a huge value and resumes the server before shutting output down. Without that, a failed assertion could leave the mix callback spinning or the server paused. The render wait is bounded at 5 s and the queue wait at 2 s, so a broken fix fails the test rather than hanging it. The hook uses `armed.exchange(false)` so it fires only once, because later underflows must not re-pause the server.